Loading a microphone calibration file has no upper bound. Fuzzing found that a file with 2^20 + 1 points is accepted and stored, but it comes back empty the next time the state loads, because the stored text form cannot hold that many points. The reader also keeps consuming an endless or huge stream. Calibration loading should accept exactly what the stored form can hold. It should refuse anything larger, and a file beyond a fixed size, with a readable reason for the caller. It must not read past that size.

Today `CreateFromStream` never returns null. `ReadLineBytes` pulls the stream one `readByte` at a time until LF, CR, CR LF or a zero byte. Past `kMaxDataLineBytes` + 1 it stops keeping bytes but keeps reading. Each surviving line is turned into a `juce::String` in `ReadLine` and split. Nothing limits how many lines are read or how many points end up in the response. A stream that never ends is consumed forever, and a file with more points than `kMaxNumPoints` (1048576) produces a response the text form cannot represent. That is the fuzzing case: the response is written out and silently lost on the next load.

I want two limits, both reported rather than hidden. The first is a byte limit, `kMaxFileBytes` = 16 << 20. That is comfortably above a full calibration: 2^20 lines of "i,gain", with a phase on every fourth, come to about 11 MiB. The second is the point limit the stored form already has. When either is exceeded, `CreateFromStream` returns null. It gets an optional `juce::String* error` that receives "larger than 16777216 bytes" or "more than 1048576 points", and the reason also goes to the debug log, hence `VexaLogger`. I could truncate silently at the limit, but that is the same quiet data loss in a different place. Refusing lets the user see why the file was rejected.

For the byte limit I read at most `kMaxFileBytes` + 1 bytes into one buffer. I don't trust `getTotalLength`, since it may be -1 or may lie. If the extra byte arrives, the file is too large. Then I parse that buffer with a `NextLine` over `std::string_view`, following the same line-ending rules as before. This replaces the `readByte` and `setPosition` dance, which depended on a seekable stream to undo the peek after CR. `ReadLine` then works on views, splits pieces itself and never builds a `juce::String`. That also strengthens the existing rule that bytes in other encodings must not reach JUCE's UTF-8 decoder. `ReadValue` takes a `string_view` now. I still need to check that `ParseLeadingDecimal` takes one without copying. `ReadLine` returns false once a point would go past `kMaxNumPoints`, and the caller stops there.

On edge cases, a file of exactly `kMaxFileBytes` bytes must be accepted. Only points count toward the point limit, so headers, blank lines and skipped lines before or after a full calibration don't matter. One extra point is refused whether it has two pieces ("1,1") or three ("1 1 1"), and whether or not it ends with a newline.

The pointer overload still turns a null stream into an empty response. But callers of `CreateFromStream` that assumed a non-null result need a look, so they handle null and ideally show the error. The header comment has to describe the refusal, the bound on what is read, and where the reason goes.

The tests should pin down several things. Exactly `kMaxNumPoints` points read in full and round-trip bit for bit through `State::CreateMicResponseProperty`'s `mToStringFunc` and `MicResponse::FromText`, with the last frequency, the last gain and the phase count (a quarter of the points) checked. One more point, after blank and header lines too, gives null with the point message. An endless stream whose reported length is -1, or just over the bound, gives null with the byte message and is read no further than `kMaxFileBytes` + 1 bytes. A file that is exactly the bound, mostly newlines ending in "1 2\n", still yields its single point.